When a source file is read as UTF-8, the listing already shows each character in one column as its code page 1252 byte or '?'. The cross-reference still prints symbol names as raw bytes, so a non-ASCII name looks different there than in the listing, and its columns come out misaligned. Names in the cross-reference should appear exactly as the listing shows them.

Right now writeEntry builds each entry line by putting four spaces in front of the raw name bytes and then two spaces after. It pads to the next column of 8, measured from text.size(), and sets the name's link span to end at text.size() - 2. A multi-byte UTF-8 name therefore puts several bytes into the text where the layout draws one character. That misaligns the number columns, stretches the link span, and sends undecodable bytes to the PDF. The layout already reads the source in one of two modes and draws each character as its 1252 byte. So the cross-reference should run the name through the same conversion, appendCp1252, whenever the encoding is utf8. Because the link offset and the padding are both computed from text.size() after the name has been appended, they stay right once the name is converted.

The encoding cannot be seen in the name table, so writeCrossReference needs it as a new parameter. The parameter defaults to eightBit so existing callers keep byte-for-byte output, and the friend declarations in the header have to match the new signature. The fuzzer and listSource should pass in the encoding they detected. In eightBit mode the name bytes are appended exactly as before, so nothing changes there. A test should take a UTF-8 source with a name such as "café". It should check that the entry shows the name as its 1252 bytes, that the first number starts at the column the padding aligns to, and that the link covers the converted name.